In the Qt file chooser (open or save), the list's columns often cut things off. Only the date column is widened, so long file names, sizes, types or even a column's title show truncated. Because the folder's entries arrive after the chooser appears, whatever sizing happens at show time misses them. When the chooser does grow, it can sometimes land in the screen's corner instead of where the window manager would place it. Every column should show its title and its contents in full, even after the folder fills in. The chooser should grow wide enough for all of them and stay properly placed.

Today `ColumnRoom` watches the `QFileDialog` for its `Show` event and does one thing there. It takes the last header section, which holds the dates, and widens it to `widestShortDate` plus margins and a character. It then grows the dialog by whatever the header length and a future scroll bar lack against the viewport width, capped at the screen's available width minus the frame. No other column gets any attention. Show is also too early for the rows: the file system model fills the list asynchronously, so names and sizes that arrive afterwards never feed into any sizing.

I want every visible column to be at least as wide as what it holds and as its title. That means the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, and for the last column also the date room. `QTreeView` overrides `sizeHintForColumn` as protected, so I call it through a `const QAbstractItemView*`, where it is public. I considered `resizeColumnToContents` or a `ResizeToContents` section mode. The first also shrinks a column the user or Qt had made wider. The second takes resizing away from the user and fights the dialog's own header handling. So I only ever grow a section, and I skip hidden sections.

To catch rows as they come in, I keep the list in a `QPointer` and connect the model's `rowsInserted`, `dataChanged` and `layoutChanged` signals. These fire many times while a folder loads. So `fitLater` sets a pending flag and posts one zero-delay single shot, which refits only if the list still exists and is visible. The hookup happens once, guarded by a flag, because Show recurs each time the dialog is reused. The first fit still runs synchronously in Show, before the window reaches the screen, so the window manager sees only the final size.

The placement problem comes from resizing while the window manager is placing the window. If the window is visible but not yet exposed, I still widen the columns but leave the dialog's size alone. To finish the job once it is exposed, I also filter the dialog's `QWindow` for `Expose` and schedule a fit then. One thing still needs a look: whether `windowHandle()` is always present at the first Show. If it is not, the Expose hook is never installed, though the model signals still trigger refits. The `DialogSize` helper is getting a related fix that flushes pending layout requests before the window goes up, for the same corner-landing reason.

The remaining edge cases are simple. A native chooser has no tree view, so Show finds none and nothing is hooked. A column that is already wide enough is left untouched. The dialog never grows past the screen. Any remaining overflow is left to the list's horizontal scrolling.

A test should open a non-native `QFileDialog` on a folder holding a file with a long name. After the rows load, each visible section should be at least its contents' and title's hint, and the last section at least the date width. The header plus scroll bar room should fit the viewport when the screen allows. A second check should confirm the dialog has not been moved to the screen's corner after showing.